When a fit is weighted by the intensities' uncertainties, the JSON output of a fit says nothing about it. It gives no chi-square, degrees of freedom or p-value, and it does not say where the uncertainty on log10 n_1 came from. Unweighted fits also lack the robust estimate. Scripts reading the JSON need the same facts the text output gives.

FitJson now writes the file, the fitted values, the stop reason, the figures and the iteration count. It says nothing about whether the fit was weighted. The text output is getting lines for this. A weighted fit will print its chi-square, its degrees of freedom, chi2/dof and p, and it notes that the uncertainty is not rescaled. An unweighted fit will give the residual-scatter uncertainty with a sandwich estimate beside it. The JSON should carry the same information, so I add a "weighted" flag and a short "u_log10_n1_from" string that names the source of the uncertainty. The weighted case then gets chi2, dof, chi2_per_dof and p_value from fit.goodness. The unweighted case gets u_log10_n1_robust from RobustLog10N1Error.

I pass the floating values through Number, as the other fields do, and probably only p_value needs a raw double. The text output shows "n/a" when the robust value is not positive, so I should check what Number does with that value. I put the two sets of keys under separate branches so that a reader never sees chi2 on an unweighted fit. A test should parse the JSON from a fit using --sigma-column. It should find weighted true with chi2 and dof present, and a plain fit should carry the robust key instead.